On parts that accept only firmware passing the certificate check, an update still copies the board's own GUID and board settings into the new image, even where the new firmware's signature covers those bytes. What I want instead: if the board's GUID differs in a signed range, the package's GUID is written and a warning is logged. If the board settings differ there, the update is refused and nothing is written. Data outside the signed ranges, and parts that check nothing, keep today's carry-over. This matters because altering signed bytes on such a part produces firmware it will not take.

As I read it, FlashImage preserves the board's data today by treating the old chip image as authoritative for the GUID record and the board settings. It writes those values into the package image before burning. That is right for parts that check nothing. On a part with chip->secure set, though, the GUID record and settings sit inside the range the new image's signature covers. Patching them there probably leaves an image the certificate check rejects. The flow has no notion of "signed range" when deciding what to carry over, so that is the cause.

The two pieces need different handling, and the reasons differ. The GUID is identifying data; the package's value still yields working firmware. So the reasonable outcome is to write the package's GUID and log the exact warning "WARNING: The board's IEEE 1394 GUID cannot be kept: the new firmware's signature covers it." The board settings configure this particular board. Silently swapping them would be worse than not updating, so the update stops with "This board's own settings differ from the new firmware's, which its signature fixes; nothing written." and makes no writes. I considered refusing in both cases, which would be simpler. But it would block every update on a secure part whose GUID is unique, and that is the normal case, so I do not want it.

The decision has to be made per piece, using the package's signed body end. It should not be made from whether the image merely carries a signature. A package signed only up to 0x400 leaves both tables outside the signature, and there the board's values must still be kept. A part that checks nothing keeps everything too, whatever the signature covers. When both pieces differ under the signature, the refusal wins, and I should not log the GUID warning before refusing. The test expects no warning in that case. When both pieces already equal the package's, nothing changes and nothing is warned.

Board matching has to follow the same rule. BoardDataDifference decides whether a saved image belongs to this board. A GUID the adapter's firmware signature fixes on a secure part is the firmware's, not the board's, so it must not tell boards apart. I give that function a secure flag. Existing callers pass false, and with the flag true the GUID under the signature on a secure part yields no difference. The power-sweep expectations in the program-run tests probably need the same rule: GUID replaced, settings refused on the secure kinds. BoardDataKept should also stop expecting the board's GUID there.

For the flasher test I build a board image with DescribeWithBoardData carrying the board's GUID and settings. I also build a signed package through BuildSignedImage with the package's values and an optional signedBodyEnd, copy the board image onto a CFakeEEPROM, and stub the certificate gate services. One table covers six rows: GUID differing only, settings differing only, both differing, both equal, both differing with the tables unsigned, and both differing on a part that checks nothing.

Each row should pin four things. The warning line appears, with its trailing newline, exactly when the GUID is replaced. A refusal gives the exact error text and leaves chip->writes empty. Otherwise the call ends with no error, and the chip holds the expected GUID bytes in little-endian order, which is the board's GUID when kept and the package's when replaced, along with the expected settings bytes. Small helpers for the byte search and the GUID encoding keep the table readable.